Both platform versions of the command-line handling keep their own copy of the command tail. Each also has its own copies of the text-mode setter, the tail accessor and the wipe routine, and each repeats the case-insensitive check that finds a password prefix such as /pw: or /PW: after any leading quotes. These copies have to be kept in step by hand, and one can drift from the other in how a password gets starred. I want one shared tail and one shared way of matching the prefix, so that both platforms find, hide and wipe a password in the same way.

Today this platform file owns the tail as a field of CommandLineState, next to tailSources, which maps each tail unit back to the argv byte it came from. SetCommandLine wipes and refills that field. SetCommandLineText wipes, recomputes the tail with FindCommandTail and clears argc and argv. CommandTail and WipeCommandLine read or wipe the field. ScrubArgumentsWithPrefix has its own loop that skips leading quotes, lowercases A–Z and compares against the prefix. The Windows file has a near copy of all of this. Its StarPrefixedWords repeats the same quote-skip and case fold on wide text, and its SetCommandLineText and CommandTail are near copies too.

I'll move the tail into the shared command-line source, behind an accessor that returns a reference to one static string. CommandTail, WipeCommandLine and SetCommandLineText then live there once. Each platform keeps only the part that is really its own: forgetting its process-specific state. Here that means clearing tailSources and resetting argc and argv. Because the shared WipeCommandLine will only wipe the tail, the clearing of tailSources has to move into this platform hook. The shared setter calls the wipe, then the hook, then stores the new tail. If WipeCommandLine is called on its own, tailSources and argv may stay set while the tail is empty. FindValueSpan on an empty tail should then find nothing, so ScrubParamInArgv stops there. The argv starring done by ScrubArgumentsWithPrefix before that lookup still reads argv, though, and I want to confirm that is acceptable.

For the prefix match I'll use one helper, ValueAfterPrefixAnyCase. It takes text, a length and the prefix, and returns the offset where the value begins, after the quotes and the prefix, or npos. It is templated over the character type so the wide Windows loop can use it too. Here the scrub then becomes strlen, the helper, and a memset from the value offset to the end. That covers the same bytes as before, strlen minus the quotes minus the prefix. The old comparison assumed the prefix is lowercase, and the helper must keep that assumption. SetCommandLine writes through the shared accessor, and ScrubParamInArgv reads CommandTail() instead of the old field. ToNarrow is only a thin wrapper over NarrowText, so I'll drop it, and its callers still need checking.

Tests should cover these cases. /PW:x and /pw:x are both starred, with or without leading quotes. An argument shorter than the prefix, or one with no match, is left alone. SetCommandLineText after SetCommandLine replaces the tail and leaves no argv or tailSources behind. WipeCommandLine clears the text that CommandTail returns.